Opening a large network keeps far more memory than it should. In a network with around a million network variables, every NV node in the snapshot carries the same storage as a subsystem or device: child lists, parent pointer, program id, subnet/node ids, a lazily built name index, three QVariant flags and a string of optional integers, though an NV uses almost none of them. I want a loaded NV to cost as little as it can, with every public accessor behaving as today, including PropertyNotHeld errors for values the database does not hold and name lookups on long lists.

Today `Node` is one flat struct for all four kinds. Each node holds four `std::vector`s, a parent pointer, `programId`, two `std::optional<qint32>` device ids, the mutable `nameIndexes` pointer, ten NV-only fields (six optional integers, an optional format string, three `QVariant` flags) and a name. The accessors here read those fields directly: `list()` returns the member vectors, `positionByName` builds `owner.nameIndexes` on first use, and each NV getter passes an optional to `held`, or a `QVariant` to `heldFlag`, which fail when the value is missing.

The cost comes from the mix. Nearly all nodes are NVs, and each pays for empty vectors and unused device fields. The optional integers each add padding. The three `QVariant`s are stored per node even though a network probably has only a few distinct flag values. So the header splits the layout: lists, parent, device ids and the name index move into a `Branch` held by `unique_ptr` and allocated only for non-NV kinds. The six NV integers become an array plus a `heldInts` bitmask read through `nvInt()`. The format string gets a `formatHeld` bool. The flags become pointers into a shared `flags` deque on the snapshot, null when not held. I prefer this to a per-kind variant or subclasses because nodes live in a `std::deque<Node>` and point at each other. A single node type keeps those addresses stable and keeps `list()` and `positionByName` generic.

This file then has to read through the new layout. `list()` cannot hand out a reference to a member that no longer exists on an NV, so for a node without a branch it returns a function-local static empty vector, and otherwise the branch's vector. `positionByName` keeps its short-list linear scan and, for the hashed path, takes `owner.branch->nameIndexes`. A list long enough to need hashing belongs to a node with a branch, so dereferencing is fine. Since `branch` is a `unique_ptr` whose pointee stays non-const through a const `Node`, the field no longer needs `mutable`.

`held` has a trap. `nvInt()` returns a `std::optional` by value, so the old `held` signature returning `const V&` would hand back a reference into a temporary that dies at the end of the full expression. I change it to return `V` by value; every caller copies into a `qint32` or `QString` anyway. `dsFormatType` has no optional to pass, so when `formatHeld` is false it calls `held` with an empty optional just to raise the same error and message, then returns `formatType`. `heldFlag` takes `const QVariant*` and treats null, or a pointer to an invalid variant, as not held, returning the shared value by reference, which stays valid as long as the snapshot does.

The device and subsystem accessors follow. `Device::programId` guards against a missing branch and returns an empty string then. `subnetId` and `nodeId` dereference the branch directly, since a device node always has one. `Subsystem::parent` goes through the new `parent()` helper, which yields null without a branch. `corlexObjectCount` uses `list(Node::List::Objects)` instead of the old member. The loader, which probably now reads rows through SQLite directly, must allocate a `Branch` for every non-NV node, set NV integers only through `setNvInt`, and intern flag values into the snapshot's deque. That part still needs a careful look, because any device node created without a branch would crash here.

Tests should pin down each NV getter for both present and absent values, checking that absence still raises PropertyNotHeld with the existing text, including format type and the three flags. Name lookup should work on lists long enough to build the index and on short ones, and `corlexObjectCount`, a device's program and ids, and a subsystem's parent, or the error when it has none, should come back unchanged.